The analysis tab only looks at the journal this machine writes. When games are played on several machines, each keeps its journal in its own program folder, and there is no way to bring another machine's journal into the analysis. Users should be able to add journal files copied from elsewhere, see them listed as sources on the Journals page, and take them off the list again, with the game statistics updating to match each time.

The analysis view builds its game list from the local journal, which is the one we write through GameJournal for this machine's name. Another machine writes the same kind of journal under its own name into its own folder, so what's needed is a way to include such files as extra sources. On the Journals page I plan to add two buttons, addJournals and removeJournals, and a list, analysisSources. Adding asks the prompts object for a list of files. It then recomputes the analysis from the local journal plus the chosen ones. Removing drops the selected entry and recomputes. Recomputing everything from the current source list seems simpler and less error-prone than merging or subtracting game records by hand. It also keeps the status line and the tables consistent. Probably the local journal should stay in the list, and whether it can be removed still needs deciding. Duplicate additions and unreadable files are worth a look too, since the earlier test shows unreadable journals are already reported.

The test plays one local game and writes a second journal for machine ПК-2 in a subfolder. It feeds that path through prompts.fileLists and clicks add. Then it expects two games and two entries in the list. After selecting the second entry and clicking remove, it expects one entry and one game. That pins down both directions, but not the source ordering, since each journal holds one game.